The edit result still has a `changed` field that reports whether an edit altered the section's data. It is probably read by no caller, and it makes the meaning of "Edited" unclear. The result should carry only what callers use, and the comment should say that an edit that changed nothing still counts as Edited.

Today `EditResult` holds an outcome, a `newLines` flag and a `changed` flag. `CKorvaneDoc::Edit` copies its local `changed` into `out.changed` after it decides whether to set the modified flag. The comment on `EditOutcome::Edited` sends the reader to `changed`, so the two fields are tied together. Callers seem to need only the outcome, to decide about the refresh, and `newLines`, to decide about refreshing the output list. I still need to search for readers of `.changed` before I drop it. The local `changed` inside `Edit` stays, because it still decides `SetModifiedFlag`.

So I remove the field and its assignment. I also reword the comment on `Edited` so it states plainly that an edit which changed nothing still counts as Edited. I am not adding another outcome for that case, because nothing acts on the difference. In the same pass I am clearing out other unused pieces: `IntensityOf`, `kSoilIds`, the view's `kSoilReplacedLine` alias with its SoilTable include, and the stray `kTabReadableChars` with its own comment, moving the misplaced comment back to `kCommandRefreshMs`. For tests, it is enough to confirm that the project builds. I also want to check that an edit which leaves the data as it was still returns Edited and does not set the modified flag.